Converting a text column into Python strs is a hot path, and the usual column has no nulls and is pure ASCII. Today every row in that case still goes through the null check, the per-row kind decision and the release of whatever the slot held before, even though callers always hand over fresh, empty slots. The request is to make that common case faster while keeping the same results for columns with nulls or non-ASCII text, and to state clearly what callers must pass.

Right now fill_strs computes all_ascii once over the whole data buffer, then walks every row. For each row it checks valid, picks ascii_str or utf8_str (skipping the per-row is_ascii only when all_ascii holds), and calls Py_XDECREF on the old item before storing the new one. That release exists so the function tolerates a slot that already holds None or an object. In practice the callers fill new lists or new NumPy object arrays, where slots are nullptr, so the decref is wasted work. It also forces a general loop even when nothing varies row to row.

I want to make the contract explicit: items must be empty slots. That lets me drop both Py_XDECREF calls. When valid is nullptr and the whole buffer is ASCII, I give the case its own tight loop. It does a PyUnicode_New with max char 127 and a copy_bytes into PyUnicode_1BYTE_DATA, with no branch per row but the check for a failed PyUnicode_New. The fallback loop then no longer needs all_ascii and just asks is_ascii per row. That rescans ASCII rows in a block with nulls, but the scan is cheap next to the str creation. Nulls still get an incref'd Py_None.

On failure, the rows before the failing one keep their strs and the rest stay nullptr, which the caller already has to clean up. I still need to check every caller passes fresh slots and that none reuses an array. Tests should cover an all-ASCII block without valid, an ASCII block with nulls, mixed UTF-8, empty strings, and a zero-count block.